The IR update sequence lock is a std::recursive_mutex. The receive handler holds it while it runs the state handler, and the state handler takes it a second time. The rest of the protocol code is moving off the standard library's mutex types and onto the project's own runtime mutex. This lock should move with it, and it should become a plain, non-recursive lock that each path takes exactly once. The guarantees must stay the same: the update thread's first run and the engine thread's command delivery never overlap, and the lock is never destroyed.

At present, UpdateSequenceMutex hands out a heap-allocated std::recursive_mutex that is never freed. APP_Comm_Recv_IR_Update locks it, acts on the command, and then calls g_objIRUpdate->UpdateStatusHandle(). That function locks the same mutex again. The re-entry is the only reason the lock is recursive. Other callers, such as the update thread's first run, call UpdateStatusHandle directly and take the lock just once.

I want to use the project's CMutex and CMutexLock from runtime/mutex.h. The other protocol files are being converted to these types, and I assume CMutex is not recursive. So the nested acquisition has to go, or the engine thread will deadlock on its own lock. One option is to keep a recursive lock in a different form, for example by having the wrapper support recursion. The other is to split the state handler into two functions. I prefer the split. UpdateStatusHandleHeld holds the body, which is the switch on g_eIRUpdateStatus, and it assumes the caller already holds the lock. UpdateStatusHandle becomes a thin wrapper that takes the lock and calls the Held function. The receive handler, which already holds the lock, calls the Held function directly. This keeps the public entry point's contract ("Any thread", takes the lock) while making lock ownership explicit.

I also need to check what the Held body calls, including SendNextPacket, SendUpdateEnd, CloseUpdateFile and anything else reachable from it. None of those may take UpdateSequenceMutex, and none may call UpdateStatusHandle instead of the Held variant. With a non-recursive lock, any such path would hang rather than fail loudly. I'll update the comment above UpdateSequenceMutex and the header docs to describe the single-acquisition rule, and add a declaration for UpdateStatusHandleHeld. The lock stays leaked on purpose, because a detached engine thread may still hold it at process end. The <mutex> include goes away.

A test should deliver each command through APP_Comm_Recv_IR_Update and confirm it returns without deadlock. Another test should call UpdateStatusHandle from a second thread while commands arrive, to confirm the two never run the state switch at the same time. It should also exercise the path to IR_UPDATE_SEND_DATA and then to end-record sending, so that the whole call tree below the Held body runs under one lock.